VolumeService::unmount still reports failure the old way: a bool, with the reason written into a caller-supplied string. The project is moving its routines to the shared store failure type, and unmount should follow. A failed unmount should then name its step, the mount point it failed on, and the reason, in the same form other routines use.

Today unmount takes the device, the mount point and an out-parameter string, and returns false with the reason in that string. The UDisks2 implementation sets the string from the D-Bus reply or from platform::unmountVolume. formatVolume declares a local string to catch the reason and builds its own Failure<FormatStep>. The store header already has Outcome for routines that only act, so unmount should return store::Outcome over a new step enum with a single Unmount value. The object is the mount point and the reason comes from the service or the system call. I keep platform::unmountVolume as it is and wrap it at the call site. That keeps the change inside the service interface.

Every implementer has to change: the UDisks2 service, the Windows no-op, and the test fakes. The fakes that always succeed return an empty Outcome. The fakes that fail put the mount point and their scripted error, or an empty reason, into the Failure. formatVolume reads failure().reason and keeps its "could not be unmounted" message word for word. Tests should pin that message text and the mount point on the FormatStep::Unmount failure. They should also pin the step order, where no format runs after a failed unmount.